When an empty string is given as a file operand, tagshifter's message on standard error is unclear. The blank name leaves nothing visible where the file name should be, and the reason given does not explain the problem. The note should show the name visibly as '' and say plainly that an empty name names no file.

The messages live as format strings in this header. The note for a file that cannot be opened is kNoteCannotOpenFile, "tagshifter: %s: cannot open the file: %s\n", with reasons such as kNotRegularFile. An empty operand probably drops straight into the first %s, so the user sees "tagshifter: : cannot open the file:" followed by whatever the open attempt reports. Nothing says that the operand was blank or why it fails.

I'll add two texts beside the existing ones. The first is the name to show, the quoted empty string ''. The second is the reason, "an empty name names no file". That way the existing note format can probably carry the case unchanged, rather than needing a one-off message. The operand handling still needs a look. It should recognise the empty name before any open is tried and pass these two texts to the note. A test should pin down the exact stderr line for an empty operand. It should also confirm that the other operands are still processed.